Parsing the request line of an incoming HTTP request can take quadratic time. A client that sends one long, hostile first line (a few kilobytes of repeated CR and method fragments) makes the server spend tens of milliseconds per header in the matcher before it gives up. The request line should be recognised in time linear in its length, and every line that is accepted or refused today must be treated the same, with the same method, path, query and version. That includes the odd cases around CR and FF in the line, so that no client sees a change in behaviour.

Today `parseRequestLine` runs `boost::regex_search` with the Perl-syntax pattern `^(POST|GET|PUT) ([^?]+)(\?(.*))? HTTP/(1.[01])$` and copies groups 1, 2, 4 and 5 into `RequestLine`. It catches `std::runtime_error` for the case where Boost gives up on pathological input. The comment relies on `$` matching before a trailing CR. Boost's default flags also let `^` and `$` match next to the other line separators, CR and FF, so a search can start at any byte that follows one of them.

That is where the cost comes from. On a line like "GET /" followed by many "\rGET ", every separator is a candidate start. At each start the greedy `[^?]+` runs to the end and then backs off byte by byte, looking for " HTTP/1.x" followed by end or a separator. That is linear work per start and quadratic overall, about 80 ms for one 8 KB header. The exception guard does not help, because the search never gets pathological enough for Boost to bail out. Rewriting the pattern would still leave me depending on the backtracking engine, so I'd rather write a scanner that produces exactly the groups the regex would.

The scanner first computes `lastTailBefore[x]`, the largest start below x of a valid tail: " HTTP/1", then any byte (the unescaped dot), then 0 or 1, then the end of the line or a separator. If no tail exists, it refuses at once. Then it walks the starts in order, which keeps leftmost-match semantics. A start counts only at offset 0 or just after a separator. At each start it matches one of the methods and a space, and finds the first '?' at or after the path start. If that '?' sits right at the path start, `[^?]+` is empty and this start fails. If there is a '?' and the last tail of the line begins at or after the byte following it, the greedy `(.*)` takes the query up to that last tail. Otherwise the regex would shorten the path with no query, so the path ends at `lastTailBefore[q]`, provided that leaves at least one byte. A tail can legally span the '?' through its "any byte" slot, and this lookup handles that correctly. Vertical tab is not a separator, and the tests need to prove it. Each start costs constant work apart from the `find`. To be strictly linear I should check that the repeated searches for '?' do not add up. In the hostile case each search stops at the next '?' or runs to the end, so I may want to compute that once.

One behavioural difference is that `out.method` is now written before a start can still fail, so `out` may be touched when the function returns false. I need to check that callers never read `out` after a refusal.

The `boost/regex.hpp` include and `<stdexcept>` go away from this file, and `<array>` and `<vector>` come in. The old regex should live on as a reference implementation used only by the tests and the fuzzer. The fuzz target then extracts the first line and traps on any disagreement in the result or in any of the four fields. The build therefore probably still links Boost.Regex for test targets.

The tests should compare the scanner with the reference over a table of edge lines. The table needs CR inside the path and inside the query, FF and VT before the method and after the version, "1\r1" as the version, two tails on one line, a '?' after a tail, an empty path, "??", "GETS", version 1.2, and a leading CR. A timing test should build roughly 8000 bytes of "\rGET " after "GET /", expect a refusal, and expect the call to finish in well under 20 ms.